Binding an empty string value, either as a single bound text or as an element of an array bind, can hand a null data pointer to memcpy. That is undefined behaviour even when zero bytes are copied. Empty strings should bind cleanly as zero-length text, with no undefined behaviour and no change to how non-empty values are copied.

Today bindable_copy allocates text.size() + 2 bytes from the request pool, which the comment says is zero-filled, and then calls std::memcpy with text.data(). abind does the same for each array element into its fixed-width slot before writing the terminating NUL. A default-constructed or otherwise empty std::string_view may carry a null data() pointer. Passing null to memcpy is undefined behaviour regardless of the length, and optimisers are allowed to rely on that. So an empty value is a real problem, not just a theoretical one.

I could add a size check before each memcpy. Instead I switch both sites to string_view::copy, which is defined for an empty view and copies nothing. The position argument defaults to zero, so copy never throws here, and the count equals size() at both sites. This keeps each site a single line. Behaviour for non-empty values stays the same. In abind, the explicit slot NUL still follows the copy.

Tests should bind a default-constructed view through both paths and check for an empty NUL-terminated result. Ideally they also run under UBSan to catch a null argument passed to memcpy.